The message-window thread object leaks when stopping it gives up on a thread that is still running. That thread is abandoned rather than killed on some platforms, so the object can never be freed safely. In the other direction, a terminated thread found while creating a window is deleted outright. On the POSIX side, a listener that destroys windows during a broadcast leaves later records dangling. The object should be freed exactly once, after its thread has truly ended, and tests should be able to see how many such objects still exist.

Today destroyWindow calls stop() and deletes the thread only if it ended; otherwise the object is simply dropped, because the abandoned thread may still be inside it. createWindow, on finding a terminated current thread, deletes it without stopping it first, though that thread is probably still running its loop. I want one ownership rule. The owner first calls stop(), then passes the result to a small deleteStopped helper. If the thread ended, the owner deletes the object. If it did not, the helper and run() agree through an atomic handOver state (kOwned, kRunEnded, kHandedOver) on which side goes last. run() becomes a thin wrapper: it calls the platform loop(), then exchanges the state, and deletes itself only if it was handed over. Whichever exchange sees the other's mark does the delete, so there is no gap between the two sides. For this, the platform files must rename run() to loop().

Separately, the POSIX deliverToAll walks a snapshot of window handles and casts each to a WindowRecord. A listener can destroy its own window or a later one, which frees that record at once. So before reading a record I check isListed under windowsLock. For tests I add a threadObjects counter, raised in the constructor and lowered in the destructor. A test should show that after a stop that gives up, the count returns to its earlier value once the thread finishes. It should also show that a listener destroying a later window mid-broadcast does no harm.